A document can be read successfully and still produce output that does not read back. A namespace declaration whose name holds '<' or '&', written escaped in the source (for example xmlns:x="urn:a&lt;b"), loads without complaint. When the document is serialized through XML(), libxml2 writes that name unescaped, and the result is markup that LoadXMLData rejects. Whatever parses should survive a write and re-read unchanged. A document that cannot be written back should be refused at parse time with an EXMLDocError that says why, rather than failing later on an unrelated call.

After libxml2 parses the document, Parse calls DropBlankText on each element child of the document. That function removes whitespace-only text nodes in a single walk without recursion. It never looks at namespace declarations. libxml2 keeps each declared namespace name in nsDef->href in unescaped form and writes it out as is, so '<' or '&' there becomes broken markup. The attribute values, text and CDATA sections do not have this problem, because they are escaped on output.

Escaping the names at write time would mean taking over part of libxml2's serializer or patching its output, which is fragile. The simpler contract is to refuse such a name when it is read. The element walk already exists and is built to survive very deep nesting, so I am folding the check into it instead of adding a second pass. That makes it CleanTree, which returns false as soon as an element's nsDef list holds an href containing '<' or '&'. While doing this, I am merging the duplicated "climb to the first ancestor with a next sibling" code from the text-node branch and the element branch into one tail. Two cases need care: a root with no children must still check its own declarations before returning true, and the climb must stop at root. Whether other characters, such as a quote, have the same problem still needs a look. I am limiting the check to '<' and '&'.

On failure, Parse has already freed the parser context but has not yet handed doc to a holder. It must call xmlFreeDoc before it throws, or the document leaks. The test should cover refusal of a prefixed declaration on the root and of a default declaration on a nested element. It should also show that ordinary documents still round-trip byte for byte through XML() and LoadXMLData. Those documents should include escaped attribute values, a CDATA section next to an escaped "]]>", tab and newline character references in attributes, and blank text mixed with real text.